When a file on the disc is bigger than the destination's file system allows, as a 4 GiB file is for FAT, discprobe and its workers report it as a full or write-protected disk with "Unable to write…" and treat it as fatal. That message misleads the user. The error should name the file and say it was not written because it is too large for the destination's file system. No short file or temporary file should be left behind.

Today a write that fails with EFBIG is treated like any other write failure. The copy worker asks with a fatal "Unable to write file … Make sure the disk is not full or write-protected … terminated" message, and the rescue worker does the same. In the test that runs every discprobe worker under a file-size limit (prlimit or ulimit, with SIGXFSZ left at its default so only discprobe's handling turns it into a failed write), the check is only for "Unable to write". I want EFBIG to count as a fault of that one file: it is named as "<target> was not written: it is too large for the destination's file system". In the copy and rescue workers, files after it probably still get copied. A failure to create a temporary file, as when no descriptor is left, still ends the run with the existing message. I am not touching the out-of-space path: a real ENOSPC stays fatal, because later files would fail too.

In this test I rename the case to DiscProbeFileSizeLimit. The comment says the limit stands for a FAT-style size cap, not a full disk. The run must still exit non-zero. stderr must carry w.target followed by the new wording. The limit is hit at the first write, in the middle and at the last byte, which for audio encoders is the flush or trailer. The existing checks stay: no temp files, and any old target either keeps its contents or is whole. The worker-level tests change alongside to expect one named message per file over the limit and the other files written whole.